Tests that open the program without creating its subsystem forms have no way to get one particular form. They have to create every form, or none. Helpers such as the message window now look their form up by name in the forms registry, so a test needs a way to create and register a single named form from the subsystems' tables. That form must be set up exactly as the program's start sets it up.

Today CriarFormularios registers the modules, walks every module's forms and calls each form's criar with the main window. It hides the result when it is not a top-level window, so a work form does not appear or run its show handler when the menu is shown. Then it registers the form by name and builds the menu entries. That loop is the only path that creates a form from the subsystems' tables. A test harness that opened the program with forms turned off cannot get just one of them. This matters more now that MostrarMensagem fetches frmMensagens through Formularios::form and returns silently if it is missing.

I'll move the per-form steps (create, skip nullptr, hide non-windows, register) into one local helper. CriarFormularios will use it in its loop, and a new CriarFormulario(nome, menu) will use it for the first table entry with that name, returning nullptr when no table has it. Keeping one shared helper means the two paths cannot drift apart on the hide rule.

CriarFormulario calls RegistrarModulos too, so it works on its own. I need to check whether registering twice is harmless. It does not rebuild the menu entries, which suits a single form. The test harness will return an already registered form first and fail the test when the name is unknown. A test should check that the created form is registered and stays hidden when it is a child widget.